The headers and sources are wrapped and aligned inconsistently. Constructor signatures break at a short width. Trailing comments are padded to columns that no longer match their neighbours. The layout should follow one consistent formatting style with a wider line limit, so the code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the TField constructor declaration wraps `bool required` onto its own line. The trailing comments after AsInteger and AsFloat carry extra spaces, left over from an older column alignment. Meanwhile the comment on TFieldDefs::operator[] is not lined up with the IndexOf comment just below it. The other files show the same pattern: long call arguments are broken early, and comment columns are out of step. The cause is probably a formatter run at a narrower column limit, or hand edits made after a run. The goal is to reformat consistently under a wider limit so that lines that fit join up and adjacent trailing comments align as a block.

This is whitespace only. No signature, default argument or comment text changes, and the matching definition in the source file has to be reflowed the same way. I'd rather run the formatter over the whole tree than hand-edit this header alone, so declarations and definitions agree. The check is that the project still builds and the existing tests still pass unchanged, since behaviour must be identical.